When a publish gets no answer and the client then looks for the member's copy, a copy stored before this "发布" can be taken for the new publication. This happens when the text was published from elsewhere, or before the client's record of history. The check should count only messages stored after the member pressed "发布". Otherwise a failed publish is reported as published.

Today PublishSession::publish calls mCheck.sent(text, type) with no floor. Only when publishedBefore(text) finds the text in the member's history does it first read the newest own messages. In that case it takes the highest id among the copies of the text there as the floor. So a copy of the same text posted from another device or client, or one that history does not know about, passes as this publication. Even the floor from reading first only covers copies of the text in that page. Because the service numbers messages in storage order whoever posts them, any message id the client has already read marks "stored before". I want a single global highest-seen id, GlobalValUtil::mNewestMessageId. It is an atomic that only rises through NoteMessageId via a compare-exchange loop, because board pages, searches and own-message reads arrive on different threads and older ids arrive late. That beats keeping a per-text floor: it needs no history match and it covers other clients.

publish then passes newestKnownId() to sent. The read-first path takes the max of mCheck.after() and the newest id of the whole page, not only the copies, because anything on that page predates the press. Every successful own-message read, in onSelfMsgsResult and in CopyWatch::onNewest, should raise the global id. That includes reads after the press, which are fine because the floor was already taken. The board and search readers probably need to note ids too; I still need to check those. A failed read (status ≠ 0) must not feed the id. Tests should pin down that the id never falls: an older id after a newer one, 0, negatives, and racing threads.